Opening a saved variation from the command line and then opening the conditions list breaks when the list is wider than the screen. The program rightly asks about the list's size once. But after that, minimising and restoring the main window asks the question again, or makes the program move or resize its own windows, or keeps it busy. Restoring a window should leave everything as it was, with no new question and no busy processor. A second problem: when the settings cannot be read, the main window should still open on the work area with its title bar in sight. Both cases need to be covered by tests.

Today TFeltetelek::showEvent calls FormShow on every show, including the spontaneous one the window manager sends when the main window is restored. FormShow probably leads to FormHeightSizeWarning. That function measures the window by KeretTeglalap(form).size(), which is whatever size the window happens to have at that moment, for example after being fitted to the screen or after the window manager's answer. It also has nothing to stop it asking again while its own box is still open. So a restore can bring the width question back. Answering it can resize the window, that resize can trigger the check again, and in the worst case the program spins.

I will fix this at three points. First, showEvent will skip FormShow when the event is spontaneous, because a restore changes nothing. Second, FormHeightSizeWarning will measure the size the content needs: sizeHint, kept within the window's own minimum and maximum, plus the frame. It will no longer use the passing geometry. It will also get a static guard so that only one box can be open at a time. Third, with the main window hidden and shown by the program, AblakElhelyezes::foablakEsemeny will also queue a look at the frame. The body of the move/resize branch moves into a new foablakKeretezes so both paths share it. The reason is that a window manager which frames the window exactly where its client area already is sends no move or resize. The first fit onto the work area then never happens. That is the likely cause of the main window falling outside the work area when settings are unreadable. Just ignoring spontaneous events everywhere would hide this case rather than handle it.

To check for "moves nothing", the test helper needs a way to count the program's own moves and resizes. I will add an application event filter that counts non-spontaneous Move and Resize events on visible top-level widgets, and a KERESEK query that reports the count. Events from the window manager and the user arrive as spontaneous and are not counted.

The new FeltetelListaTest builds on ParancssorTest. It saves a variation as x.top, restarts with that file on the command line, opens Listzs1, and expects the box whose text contains "Feltételek listája ablak szélessége meghaladja". It answers "Igen" so the question comes again next time. Then it waits for quiet. The quiet check, Nyugalom, lasts 10 seconds. It fails at once if a box appears. It requires KERESEK to stay the same. It also requires the processor time read from /proc (utime plus stime, the 12th and 13th fields after the name in parentheses) to grow by less than 100 ticks. That leaves room for real work, while a busy loop would use hundreds. The test runs two minimise/restore cycles, each followed by a quiet check, under both Metacity and the default window manager. Metacity is included because it behaves differently about framing.

OlvashatatlanBeallitasTest creates a folder under the name kavarex.ini so the settings cannot be read. It starts the helper, presses Return on each box as it appears, waits for the main window with no box open, and expects the window's frame to be contained in MunkaTerulet. This test pins down the new frame check on show.

Separately, two single-statement ifs in the file, ListakSzelvenyei and the main-ticket drag test, wrap a gtest EXPECT_EQ with streamed output. EXPECT_EQ expands to its own if/else, so I will add braces to avoid dangling-else warnings and keep the intent clear.